Today the only way to get the readings out of a DDR file is as formatted text. That text has column widths, dashes for missing values, "Bad type" notes and a time pattern. A caller that wants the scans as numbers, for example from Python or to build a table of times and one column per sensor, has to parse that text back. What's wanted is a way to read every Data and Bad Data scan as a time plus one number per sensor. Missing or unknown values should come back as NaN, and the decimals should match what the text shows. A file that ends inside a block should keep the scans read before the cut.

Right now AppendScanValue does two jobs in one switch on S.DataType. It decodes the bytes: a byte or word on the base value, a long with an offset zero, a float or a double. It also writes text: AppendFixed, AppendReal, the dashes from MissingValueDashes, or "Bad type: " followed by the type number. Because of that, the decoding can't be reached without producing text. I'll split it in two. A private ScanValue returns a small TDDRScanValue holding the kind (Fixed, Real, Missing or BadType) with the integer or the real. AppendScanValue then only switches on that kind, so the text output should come out exactly as before. The 32-bit wrapping stays in one place, and so do the missing sentinels: 255, 65535, NonRecordedBits, IsNonRecorded, and all bits set for doubles.

A public WalkScans hands each scan's time and a value array to a callback. It returns the block offset after the last scan, so a caller can tell when a block ended short of the bytes read. TDDRScanValue::Value(RightDigits) turns a Fixed value into a double by dividing by a power of ten. Powers up to 1e22 are exact, so there's a single rounding and the result matches the printed decimal. Real values pass through unchanged, and the other kinds give NaN. I prefer this to parsing the formatted text, which depends on the locale and on column widths.

On the page side, a ReadDDRScans follows RunImport's walk. It decodes the non-data blocks for their setup and base values, and it reports "Unexpected end" when a block adds fewer bytes than it read. The test should cover a second sensor setup keeping one column per sensor, NaN for missing values, the Bad flags, and a file cut inside a block that keeps the earlier scans.